After a run, users have no way to see the report that was actually sent. They can only copy or open the results link. They want to view that report in the window, and to learn what gets sent, so they can trust what leaves their machine.

Today the window handles a run's outcome through the link buttons and the saved report copy, kept as reportCopyPath. Nothing lets the user read the report itself, even though controller.delivery().sentReport() probably still holds it as a QIODevice. I'm adding a showReport slot behind a new button and keeping a QPointer<ReportView> member. The button stays disabled while a run is in progress. It is enabled when a link arrives. On error it is enabled only if sentReport() returns something. The "what is sent" label link opens an explanation.

I want a single view, so each click replaces the old one rather than stacking windows. The view uses WA_DeleteOnClose, so closing it destroys it, and the QPointer then clears itself. That means deleting through it later is harmless even after the user has closed the view. A plain raw pointer would dangle at that point. The tab order also needs to put the new button after shareButton. Tests should check three things: the button's enabled state across the start, link and error paths; that a second click leaves only one view; and that clicking after closing the view does not crash.